The test for odd search texts (escape characters, quotes, long texts, Chinese, mixed letter case) covers many of the program's search boxes, but not the label printing candidate search or the partner box on the statistics screens. A text that breaks one of those, or matches in a way a plain "contains" would not, goes unnoticed. Both should be held to the same rule as the others: every odd text is found literally, exactly where a plain contains finds it, and the search never fails. The goods fixture also has to give the label search something it can match on.

The test builds a list of named searches. Each entry runs one search function against the fixture with a given text and returns one column, which is compared against a plain contains over the stored names. Goods are inserted into goodsinfo with only goodsid, goodsname, categoryid, isstorage and isstop, so simplecode is never set. I want two more entries. One is the statistics partner box, through StatPartners(db, true, t), read from csname like the purchase partner entry. The true argument probably selects the supplier side, which the fixture's partners should satisfy, but I still need to check that. The other is the label candidate search, LabelCandidates(db, t, QString()), with no category, read from goodsname.

The label search does not seem to match on the goods name, judging by how it behaves. With simplecode empty it would find nothing, and the comparison against names would fail for the wrong reason. So I make the fixture store each name as the simple code as well. That way the label search matches exactly the rows a name search would, and goodsname still shows the expected values. I add a comment to the label entry so nobody wonders why the name is in two columns. Both new entries take true for the flag that the other entries pass as true, the same as most of them.

Filling simplecode touches every goods search in the list. Searches that already match on both name and initials will now hit the same row twice, once on each field. That is fine as long as they return each goods row once, which I expect but the test itself will confirm. The test should show that every odd text gives the same goods names through the label search as a contains over the names, and the same partner names through the statistics box. It should also show that no search throws an error or comes back empty when a match is expected.